When an analysis runs, the tables come out as separate tab-separated files and the levels plot as an SVG. There is no single document that shows all of them together, so looking over a run means opening several files by hand. I want the analysis to also write an HTML report page next to the other table files, using the same prefix. The page should show the results and also record how they were produced: the exact command line, written so it can be pasted back into a shell, and the random seed actually used. With that, someone reading the page can re-run the analysis.

Right now `complete` builds a `ChosenLevel` inline from the options, the model, the result, the chosen level and the cells text, and passes it to `write_final_reports`. `write_tables` writes each table straight into `outputs.restart(...)`, and only the plot goes through a string stream. `declare_outputs` declares the pairs, individuals, levels, populations and plot files when there is an analysis. The page needs the finished text of every table, and it also needs two facts `ChosenLevel` does not carry: the seed and the command line. In `drive` the seed is a local, computed as the given seed or the current time. The args are only parsed and never kept.

I plan to keep both on `Program`, set right after the seed is chosen in `drive`, and pass them into `ChosenLevel`. The page then reports the real seed, including the time-based one the user never typed. I could rebuild the command line from the parsed options instead, but then the page would show a normalised form, not what the user actually ran. So I store the raw args, quoted for the shell. A word is left bare only if it is non-empty and uses only a conservative set: letters, digits and `-_./=:,+@%`. Anything else goes in single quotes, and an embedded single quote becomes `'\''`. An empty argument therefore becomes `''`. `ChosenLevel` currently holds references, but the new `command_line` member is a by-value string and `seed` is a `std::uint32_t`, so I add `<cstdint>` to its header. In `write_tables` I render each table into a string stream first. The same text then goes both to its `.tsv` file and to the page, so the page and the files cannot disagree. The loci power TSV is included only when `r.panels` is non-empty.

The page suffix `_report.html` has to join `TABLE_FILES` and the declaration loop in `declare_outputs`, or the output claim will not cover it. The page writer itself lives in a report_page header that the table code includes. I still need to check how it handles an empty loci string.

Tests should pin down the quoting: plain words, spaces, `$`, an embedded quote, and an empty argument. They should check that the page is declared and written only when there is an analysis, that the stated seed matches the one used, including when no seed was given, and that every `.tsv` stays byte-identical to what it was before this change.